The Copies and Additional copies pages are two near-identical copies of the same screen: a folder grid with add and delete buttons, a folder row with a browse button, and a Regime box with two radios. Each page repeats the same layout code and the same handlers for folder edits, the even/uneven mark, browsing and enabling, and the day-box handler is repeated on the Commands page too. Fixes land in one page and get missed in the other. I want both copy pages to share one implementation, with unchanged object names, captions, layout and behaviour.

Right now the CopiesPage constructor builds its own QGridLayout. It creates the grid with "Copy to" and "Days" headers and sets the first column to 420. It places the add and delete buttons, builds a label/edit/browse row from makePathRow, and fills GroupBoxRegime with the "Daily" and "Even/Uneven" radios. It then wires every signal by hand and registers seven controls with m_context.watchKeys. ExtCopiesPage does the same with different object names, the sReg1Week/sReg2Week captions and "Copy type" as the second header. The handlers are duplicated as well. EditDestChange rejects line breaks, sets the radios from whether the text contains '?', writes the folder into the job, updates cell 0 and calls changed(). The radio clicks apply WithoutEvenMark or WithEvenMark. ButtonDestClick goes through PickCopyFolder. Show and SetJobEnabled are copied too.

I'll move all of that into an intermediate CopyListPage that sits between ListPage and the two pages. Its constructor takes the object names and captions that differ, builds the common widgets into protected members, and connects them once. The pages really differ in only two places. The first is how a folder is written back into a row. Copies keeps the "folder=days" pair, while the extra copies store a type alongside it. So I'll add a virtual storeFolder(TBlock&, int, const QString&). The second is the right-hand group box. A finishLayout(QWidget*) call will place it and set the column stretch. ExtCopiesPage also puts CheckBoxDel inside the regime box, so the base exposes m_regimeLayout and the derived page can append to it before the stretch is added. I'm choosing a base class over free helper functions because the slots, the enable logic and Show are behaviour tied to the widget, and a shared base removes the duplicated overrides completely.

The public member names StringGridCopies, EditDest, RadioButtonReg1 and the rest are probably used elsewhere, by the main form or by tests, so they stay. They get initialised from the base members in the initialiser list. That is safe because the base is constructed first. The object names passed in must match the current ones exactly, and the layout positions must not move.

The day-box handler is the same in CopiesPage::CheckBoxClick and CommandsPage::CheckBoxCClick. Both rebuild "name=days", update cell 1 with DaysText and mark a change. I'll put a storeDays(list, DayGroup&) on ListPage so both callers shrink to a single call. The row guard that used to sit in each handler has to move into storeDays. StringGridCopiesClick keeps its own logic but calls setDetailsEnabled(have) and showRegime(text) instead of toggling each control. The ones in the base's folder handler I will have to write carefully. That handler must keep the RefuseLineBreaker check, the radio sync, the cell 0 update and changed(), because storeFolder only does the data write.

Edge cases: a folder that already carries '?' has to check the second radio when the row is selected and when it is typed. SetJobEnabled(false) has to disable the grid and the add button and then refresh the detail enabling. Stored days that name no weekday must still stay untouched until a box is clicked, since ShowDays is still the path for that. Signals are connected in the base constructor, but they only fire after construction, so the virtual storeFolder dispatches to the right page.

A test should check the following. Every object name can still be found on both pages. Typing a path with '?' checks the even/uneven radio and writes "path=days" into Dests. Clicking either radio adds or strips the mark. Changing days updates cell 1. CheckBoxDel is still inside the Additional copies regime box. Toggling job enablement gives the same control states on both pages.